When a record holds a duplicate field and memory runs out while the "Duplicate field" message is being built, the message is silently dropped. The conversion then goes on as if nothing was lost. Callers need a way to learn that a duplicate went unreported, so they can treat it as running out of memory. A silent gap in the messages is not acceptable.

At present, insert_below handles an equal name by calling set_slot_message with the "Duplicate field: <%s:%d>%s" text, then keeps the old field and leaves the new one unlinked. If that allocation fails, `message` ends up null and nothing records it. The caller cannot tell "no duplicate" apart from "duplicate whose text couldn't be made". The header promises that add_field returns false when memory runs out. To keep that promise for the duplicate case, add_field has to learn about the failure from insert_field.

Changing the return value won't work, because it already carries the new root. I'll add an optional `bool* unreported` after `message`, defaulting to nullptr in the declaration so existing callers still compile. It gets threaded through every recursive call of insert_below. In the equal branch, if `message` is null after set_slot_message, I set `*unreported` to true when the pointer is given. add_field still needs a look so it passes a flag and returns false when the flag is set, and its header comment should say so. A test should force allocation failure on a duplicate insert. It should check that the tree still holds the first field, that `message` is null, and that the flag is true. A normal duplicate should leave the flag untouched.